The server lets only `maxConnections` connections be open at once, and idle keep-alive connections count toward that limit, even though they hold no thread. A few hundred clients that keep their connections open therefore fill the server, and one address can take every slot. The process's descriptor limit is also too low for thousands of idle connections.

Wanted: only busy connections count toward `maxConnections`. Idle connections are capped per peer address and overall, within what the descriptors allow. A request head that arrives slowly, or an answer stalled waiting for socket room, is ended on time.

Today `makeRoom` counts every connection that is not stopping as live. It also notes the one that has been idle longest. Below `maxConnections` it admits the new peer. At the limit it closes that longest-idle connection, or refuses with a 503 when none is idle. This ties idle keep-alive connections to the same 256 slots that are meant to bound the threads serving requests. The other end of the problem is `endIdleConnections`. It looks only at `idleSince`, so it has one clock and one limit, `receiveLimits().idle`.

I am splitting the single count into three. `busy` counts connections with no idle time. Only `busy` is checked against `maxConnections`, and past that limit the peer is refused. A per-peer count is checked against the new `maxConnectionsPerPeer`. At that limit I close the longest-idle connection of that same address, so one client ends up evicting only its own connections. If that address has no idle connection, the peer is refused. Last, the total of live connections is checked against an open limit. There I evict the longest-idle connection of all. `makeRoom` therefore takes the peer address, which `acceptOne` gets from `platform::peerAddress`. Each idle time is read once per connection, because a connection may turn busy during the scan, and a small `keepOlder` helper keeps the two "oldest" candidates consistent.

The open limit is the smaller of `maxOpenConnections` and what the descriptors leave. I raise the descriptor limit once in `run`, after the dispatcher starts, and keep the result in `descriptorLimit`, which only the listener thread touches. From that limit I reserve `maxConnections * 2 + 256`: one descriptor for each busy connection plus a file it may open, and some headroom for the host. When the limit is not more than twice that reserve, I take half of it instead, so the open limit cannot go negative or reach zero while two or more descriptors exist. I still need to check what `raiseDescriptorLimit` returns on failure. A result of 0 would make the open limit 0, and then every accept would try to evict. Peer address 0 means "unknown" and will pool all such peers into one bucket. That is probably acceptable for IPv4-only listening, but it is worth noting.

The idle sweep needs two more clocks. A request whose head is still arriving counts as idle meanwhile. Until now it probably fell under the long idle limit rather than `requestTimeout`, so I check `partialSince` first and apply the request limit to it. Sends now return `sending` when the buffer is full instead of blocking. Before, the blocking send itself failed after the stall limit. Now the sweep must do that job, so `unsentSince` gets `sendStallLimit`, clamped to at least a second. The order is partial, then idle, then unsent, and the first clock that is set decides. The returned wait until the next deadline keeps working as before, because `since + limit - now` is computed the same way for each.

Elsewhere, `RequestThread` needs `peer()`, `partialSince`, `unsentSince` and the `sending` state. The platform layer needs `peerAddress` and a non-blocking gathered send. The class comment on `Server` has to describe the new limits.

Tests should pin down several cases. With all slots busy, a new peer gets a 503 even when total open connections are under the limit. Once a peer reaches `maxConnectionsPerPeer`, a new connection from it closes that peer's oldest idle connection and leaves other peers alone. If that peer has no idle connection, its new connection is refused. At the open limit, the globally oldest idle connection goes. A partial request head is dropped after `requestTimeout`, not `idleTimeout`. An answer that cannot drain is closed after `sendStallLimit`.